Profile settings are addressed by raw section/entry strings such as "Settings"/"Device" and "Ports"/"COM3", and the serial-port range is hard-coded in several places. The CLI --port overrides, the demo session, the port page and the connection code each spell these out on their own, so they can drift apart. The --port overrides should name the same settings, with the same port bounds, as the rest of the program.

Today PortOverrides turns a --port value into section/entry/value triples. It writes "Settings"/"Device" as "0" for irda. For COMn it accepts only n from 3 to 10 and writes n. A Bluetooth address or an absolute device path sets Device to "3" and maps "Ports"/"COM3" to the address, with kBluetoothPortPrefix in front, or to the path. The bounds 3 and 10 are duplicated here, in the port page's own constants and in EnsureConnected's `device >= 3 && device <= 10`. The literal section and entry names are duplicated in the demo session's QSettings writes as well. I am moving all of this behind a shared host/Settings header. It exposes key accessors (DeviceKey, PortKey(n)) that yield a ProfileKey with a Path, plus kFirstSerialPort and kLastSerialPort.

ProfileOverride becomes a key plus a value instead of three strings. Whatever applies the overrides will probably need to be updated to read the key. The accepted ports and the values must stay the same. A test should check that "irda" and "IRDA" give Device 0. COM3 and COM10 are accepted. COM2, COM11 and "COM3x" are rejected. A Bluetooth port or a "/dev/..." path gives Device 3 together with the COM3 key that PortKey(3) yields. Any other port returns false with the output empty.